The sample copy code keeps its own private knowledge of libsndfile codings: which codings are float and which store exact integers, how large one lossless step is for each, and the special case that µ-law must be copied as raw bytes to keep its negative zero. Other parts of the project probably need the same facts. Keeping several copies invites them to drift apart, so a coding added or corrected in one place can be missed in another. These facts should live in one shared place, and the copy planning should behave exactly as it does today.

Right now this file answers three questions about a coding with its own switch statements and comparisons. isFloatCodec checks for SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE. isIntegerCodec lists PCM S8/U8/16/24/32, µ-law, A-law, the DWVW variants, DPCM 8/16 and ALAC 16/20/24/32. stepOf gives the normalised size of one lossless step, with 8-bit codings allowed two steps because libsndfile truncates there. It returns 0 for lossy codings like µ-law, A-law and ADPCM. planCopy uses stepOf for plan.step and intStep, and it hardcodes the same-coding µ-law case to choose SamplePath::Raw with one byte per item.

This knowledge describes the codings themselves, not how copying works. Other code, such as format checks or comparison logic, probably needs the same facts, so keeping a private table here invites drift. I want one table, codecFacts(codec), kept in filelogic/CodecTable.h. It returns a record with a kind (Float, Integer or something else), a step, and an onlyBytesExact flag. This file then just asks that table.

I could keep isFloatCodec and isIntegerCodec as local wrappers or inline them everywhere. I'll keep them as one-line wrappers over codecFacts(codec).kind, so the many call sites further down stay untouched and still read clearly. stepOf goes away and planCopy reads codecFacts(to).step directly. For the µ-law special case I'll ask a property of the coding instead of comparing against SF_FORMAT_ULAW. That way any other coding whose decode loses information that only its bytes keep can use the same path. The branch still sets rawBytesPerItem = 1, though. That is only right for codings one byte wide, so the table should mark only µ-law for now. If it marks more codings later, this branch needs revisiting.

Edge cases: the table must reproduce every value exactly. The 8-bit step must stay 2/128, DWVW_12 must stay 1/2048, and ALAC_20 must stay 1/524288. µ-law and A-law must count as Integer but with step 0. SF_FORMAT_DOUBLE must count as Float. Codings the table doesn't know, like ADPCM or Vorbis, must fall back to a kind that is neither Float nor Integer, with step 0 and no raw flag. The lookup has to take the masked sub-format, and planCopy already masks with SF_FORMAT_SUBMASK. I still need to check that the other callers of isFloatCodec and isIntegerCodec in this file pass masked values too.

A test should run planCopy over pairs of codings and pin down that it matches today's behaviour. That covers step and intStep for each lossless coding, Raw with one byte for µ-law to µ-law, and no Raw path for A-law to A-law. It should also check that the float/integer classification for each listed coding is unchanged.